The player cannot show any menu at all. Every attempt to open a packaged menu, including the one at start-up, ends in "Menu could not be read.", because reading a menu from the program file is not hooked up. The player should read menus from the package. At start-up it shows the first packaged menu, and sub-menus open in the same window whatever the letter case of their name. Damaged menus are reported and never leave the user with an empty window. A frame whose picture file is missing repeats the frame before it.

Right now `TfrmMenuCls::BinMenuOpen` finds the member and then calls `readMenu(member, menu)`. That function is a placeholder that ignores both arguments and returns false. So every open goes down the failure path: the menu stream is closed and "Menu could not be read." is shown as an error with `model::AppTitle`. Nothing ever reaches `ShowMenu`. The player is useless even though the package, the stream and the display code all exist.

I want `readMenu` to hand the work to `model::ReadMenu` with a `MenuReadOptions`. That options struct lets me supply a loader for external frame pictures and a sink that gets each frame as it is decoded. I could let the reader collect every `model::Picture` into the document and convert them afterwards. That would hold each frame twice, once as a model picture and once as a screen image. Instead the sink turns each picture into a `QImage` through `frameImage` at once, clears the picture, and stores the image in `menu.frames`. The member name parameter was never used and the stream already points at the member, so I'm dropping it from the signature and the header declaration.

External frames name BMP, JPEG or PNG files next to the program. A small loader opens the file with `QImage`, returns nothing if the result is null, and converts to RGB32 so it can copy scan lines straight into `Picture::pixels`.

A missing file is not an error. The sink keeps a scratch image, and a missing or empty picture leaves the scratch untouched, so that slot gets a copy of the previous frame. If the very first frame were missing, the scratch would still be a null image; that case probably deserves a later look. Frame numbers outside 1 to `model::kMaxFrames` are ignored rather than indexed. After a successful read I copy `model::FileError` into `menu.dataError`. That way a menu with a damaged tag is still shown, with a warning, instead of being rejected outright.

The tests should pin down the whole path from a real packaged program file. At start-up, member 1 is shown whatever its name ("zeta.mnf"). The checks cover the title, the window size and position, the divider geometry, the frame count, the first shown frame, the `Timer3` interval and `MenuReady`. Frames must be fully opaque, and the built-in start sound must play. Opening "HELP.MNF" must resize the window, hide the unused button and divider, and record `CurrentMenu` in lower case.

For damage, a member of the wrong kind must show "Menu could not be read." as the second of two messages, probably after one from the reader. The window must stay visible on "main.mnf". A bad title tag must give exactly one warning, "Error loading binary menu data.", with an empty caption, and still switch to that menu. Finally, a hand-built menu with a missing frame 2 and a present frame 3 must load silently. Frame 2 must repeat frame 1's pixel, and frame 3 must carry the PNG's pixel.